The maintenance failure test for failed grants and cleans carries a per-case flag saying whether the access object reads pd_demo's table list before the run. That flag only repeats what the case's client already says: the pre-read matters because the wrapped risunlod cuts the list. The expected log line for the risunlod case is also pinned to one exact wording. I want the table smaller and the log check looser.

Each Case in the test has a `listedBefore` field, default false, and the risunlod listing case sets it true. When it is set, the loop points gCRIS at the wrapper clients' folder with SetUseRIS and checks that DBGetTables for pd_demo leaves pdtable_113 out, so the run starts from the list the client cut. The only reason to read first is that the access object keeps what the wrapped risunlod returned. So the condition is really "the client is risunlod". I will derive it from `c.client`, comparing through std::string because the field is a const char*, and drop the field. I will also move the explanatory comment to where the read happens. Keeping the flag would let a future case set it inconsistently with its client. The catch is that any other risunlod case in the table now pre-reads too, so I need to look over the cases not in front of me to be sure each one wants that.

The expected log for the same case is now "pdtable_113: the dictionary lists it, the unload client's listing of pd_demo leaves it out; it is granted". It drops the "pd_demo." prefix and the "all the same" tail. If the log check is a substring match, which the other cases' partial texts suggest, this still matches the fuller message. The test should still pin that the table is named, that the gap between dictionary and listing is stated, and that the grant stands.